When adding a word to the vocabulary book fails, for example because the input method times out, the lookup view still says the word is already in the book. Users should see the real failure message so they know the add did not happen.

Right now LookupModel::add_to_vocab sends an OpAddVocab through services_.library and chooses the status only from outcome.added. Above zero gives "已加入生词本：{}", anything else gives "生词本里已有：{}". A failed call also reports added as 0, so a timeout looks exactly like a duplicate, and outcome.ok and outcome.message are never read. I will treat the outcome as a failure when ok is false, added is 0 and message is non-empty, and in that case put the message straight into status_ and return early. I require a non-empty message because otherwise the status would be blank, and those cases can keep the current duplicate wording.

In the test Fixture I need a library_fails switch. When it is set, the library stub returns ok false, added 0 and a message like "输入法没有响应（timed out）". In RowsAndActions, after the existing duplicate check, I turn the switch on, call add_to_vocab again, and assert that the status equals that message exactly. This covers the duplicate case and the failure case side by side.